The AI advice block in the process detail pane has its own private spinning indicator, shown while a short AI judgement is being fetched. It always spins once shown, including when the app runs as a preview for rendered pages and screenshots. There, a turning arc means the busy row never looks the same twice. In preview the indicator should be drawn still, and should spin normally otherwise. There should also be one spinner used across the window, not a second private copy kept in this section, so the look and behaviour stay the same everywhere.

Today this file defines `BusyIndicator` itself. It is a fixed 14 by 14 widget that paints a faint track ring and a 100-degree arc. It starts an 80 ms timer in `showEvent`, stops it in `hideEvent`, and moves the angle 30 degrees on each tick. `ProcessAISection` creates one for `m_busyRow` with no way to stop it turning. So in a preview model, where the program renders fixed pages, the arc's position depends on how long the row has been visible. That makes captured output unstable.

I want one busy indicator for the whole UI. The library code probably already has, or now gets, an equivalent in its parts header, taking a size and a switch for animation. So I drop the local class from this file and its header, along with the `QPainter` and `QTimerEvent` includes it alone needed. The section then builds `BusyIndicator(14, m_busyRow)` and calls `setAnimated(!model.isPreview())`. The alternative the current code suggests is adding a preview check inside this private class. That would leave two spinners drifting apart, and the section would still own painting code that has nothing to do with advice. The size stays at 14, so the row's layout and 9-pixel spacing are unchanged.

Some things need a look. The shared indicator's non-animated state should paint a fixed frame rather than nothing, so the row still reads as busy in screenshots. Its accessible name was "正在获取" here, and I should check the shared one keeps something equivalent. Start and stop on show and hide must still hold when animated, so a hidden row costs no timer. Any other user of the old class or its header declaration has to move to the shared one. Because the include moves to the library parts, I should also confirm the window code can depend on that header without a cycle.

A test should build the section over a preview model and check that the indicator in the busy row is not animated. Over a normal model it should be animated. Ideally a test should also check that two grabs of the preview busy row are identical.